Recording a game keeps every frame in memory until the game ends, and then the whole replay is packed as text in one go. That makes recorded games slow and memory-heavy. Frames should be written out as they are captured and packed compactly, with the packing cost spread across the game.

Today `capture` builds a fresh `ReplayFrame` on each step, copies the engine's arrays into it, swaps in the pending radius changes and pushes it onto `frames`. The caller later moves `frames` into a `Replay` and encodes the whole thing at once. Two problems follow from that. The vector grows with the game's length. The new frame format also writes each frame as its differences from the frame before, so the encoder has to remember the previous frame and packer state from one frame to the next. That state fits best in a writer that receives frames one at a time.

So the recorder takes an optional `FrameWriter *`, null by default so existing callers keep collecting into `frames`. It keeps one member `frame` and reuses it on every step rather than allocating each time. When a writer is present it hands the frame to `writer->add`; otherwise it copies the frame into `frames`. Because `frame` is reused, it can no longer be moved out. Because `pending` is swapped into `f.changes` and then cleared, nothing carries over between steps.

The spare-process caller also has to change: it builds the header line itself and copies it together with the writer's output. A test should confirm that frames written through the writer decode to the same frames the vector path keeps.